Saving a template to a shared PostgreSQL catalogue should not freeze the window while the server is slow or unreachable. The save should return at once, and the dialog should hold its edits and wait for the answer or the deadline. Benchmarks and tests that seed data still need each write finished before they go on.

This benchmark seeds the catalogue before it measures. Inside a scoped block it creates a `VTPgCatalogue` writer and calls `writer.store(writer.newLocator("t0"), benchTemplateXml(0, 50), ...)`. It then relies on "T0" being in the schema when the window opens. Once store no longer blocks, that call probably either fails to compile or returns before the row is written. The writer is also destroyed at the end of the block, so an unfinished write could be lost. Either way, the measured window would start against a missing or half-seeded template.

I could spin a local event loop here, but the same need turns up in the other benchmark and in both PostgreSQL test suites. So I route all of them through one shared waiting helper, included alongside `BenchSupport.h`, which blocks until the store's outcome arrives and returns it. The rest of the benchmark stays as it is. A run should still find "T0" listed before the `T@` copy is saved.